The text soup reader stops at the first NUL byte it meets and treats it as the end of the whole input. Texts written with a terminating NUL after some values, for example a converted KUID text, lose every tag that comes after that byte, including the rest of an open container. I want a NUL to end only the name or value it sits in, the way a line break does, with reading carrying on after it. That way such soups read back whole, and stray NULs no longer cut a file short without warning.

Today ReadChar turns a zero byte into kEnd and sets m_ended, so a NUL behaves exactly like running out of input. From then on every call returns kEnd. That means "a 1\nb 2\0c 3\n" yields only a and b, and anything written with a trailing NUL after a KUID loses all the tags after it. The header comment states this behaviour outright, so the comment has to change along with the code.

The fix I want is a third kind of return value, kNul, as distinct from both kEnd and ordinary bytes. ReadChar returns kNul without setting m_ended. It is still a real byte in the stream, so Unread must step back over it the same way it does for other bytes. Only kEnd is skipped there, and that already works because the condition is c != kEnd. I could instead map NUL to '\n' inside ReadChar, which is tempting because the rest of the parser already handles line breaks. That is wrong inside quoted text, though. There a line break is kept and normalised to CR LF, and its CR/LF pairing logic looks at the next byte. A NUL should stop a quoted value, not become part of it, and it must not be paired with a following CR or LF. Keeping NUL as its own value lets me decide case by case.

To do that I add IsLineEnd, meaning a line break or kNul, and use it wherever a token or line ends. SkipBlanks uses it when it skips line breaks. The name loop uses it, so "na\0me 1" gives two tags, na and me. ClassifyFrom uses it in three places: for the "value on the next line, so maybe a container" check, for the end of a single number, and for the end of a number list. ReadValueText uses it for the empty-value check and for the unquoted value loop. The quoted loop gets an explicit c != kNul stop, and the inner line-break test stays IsLineBreak, so a NUL is never treated as part of a CRLF pair. After a NUL ends a quoted value, the text after it is read as the next tag. So q "quoted\0rest gives q = "quoted" plus a tag named rest. The NUL is consumed by the quoted loop's exit, just as a closing quote is. I need to check whether the caller reads past the terminator the same way it skips the closing quote, but either way the next SkipBlanks(true) now treats a leftover NUL as a line end.

There are edge cases to think through. Several NULs in a row, or NULs at the start or end, should just be skipped as blank lines, so "\0\0a 1\0\0\n\0" gives only a. ClassifyFrom calling SkipBlanks(true) after a NUL means a NUL followed by a line break and then '{' would read as a container. That matches how a plain line break behaves, so a KUID value followed by a NUL and then a container on the next line still works. Backslash escapes in unquoted values read the next char. A NUL there probably just ends the value on the following pass, but I should look at that branch.

Other code depends on the old behaviour. The header comment needs rewriting. The existing test that expects {"a","b"} from the NUL case must now expect a, b and c.

For tests, I want a table of small inputs with the tag names each should give: a NUL mid-value, mid-name, inside quotes, repeated and leading, and after a number list. I also want value checks to confirm that b reads "x" and q reads "quoted". Finally, a larger BOM-prefixed soup with a NUL after every KUID, both at the top level and inside containers, should read back all 15 tags with the right KUIDs, ints and strings.